When I move through the side rail quickly, for example by holding or tapping navigation keys faster than the selection fill fades, the rail lags behind the screen that is actually showing. Several entries can look half-selected at once, and one entry can show the filled icon while another has the bold label. The rail should always match the current screen. A normal, single change should still fade smoothly, but a quick burst should settle at once so the highlight never trails behind.

Right now setCurrentPath calls setSelected on every SideRailItem, and setSelected starts the selection animation whenever the item changes state while it is visible. It starts each blend from the current selection_ value. The paint code picks the filled or outlined icon from selection_ >= 0.5, while the label weight probably follows the checked state directly. So during a burst of path changes several animations overlap. The fills lag behind the screen and can sit at partial values, and the icon flips at the halfway mark while the label has already switched. That is how one entry can look chosen and another filled.

My fix is to decide at the rail level. If any entry is still blending when a new path arrives, that change applies instantly to every entry. Otherwise it animates as before. I give setSelected an explicit animated flag and add a blending query that checks whether the animation state is Running. The non-animated path sets selection_ straight to 0 or 1 and now calls update(), because without an animation nothing would repaint. This check belongs in the rail because the item being deselected and the item being selected need the same decision. If each item decided alone, one could snap while another still faded. I also base the icon choice on isChecked() instead of the threshold, so the icon and label switch together. The fill color still blends through selection_.

Edge cases: an item that is already in the requested state returns early and is untouched, and a hidden item already snaps. A test should check that a single change runs the animation, and that a second change made while it runs leaves every entry at exactly 0 or 1 with the correct checked state and icon.